The voice editor has no way to see how a RAM PCM voice's wave id is shared. Before it edits or frees a wave, it needs to know whether other voices still use that id. It also needs to find which voice carries the samples for a given id. Without this, editing one voice can break waves that other voices depend on.

Today the document can find a free wave id with FindFreeWaveId and merge identical waves with ShareIdenticalWaves. The voice editor, though, has no way to ask two things: how many other voices rely on this voice's wave id, and which voice holds the samples for a given id. The output engine is gaining a command that releases a wave id on the board (SendBoardCommand04). I only want to release an id when nothing else uses it, so the count has to exist first.

I'm adding two queries, CountWaveIdUsers and FindVoiceByWaveId, next to FindFreeWaveId. A voice is "another" user only if its bank MSB/LSB, program or note differs, so the same address never counts. It must also be RAM PCM and have samples; ROM voices and empty voices don't count. The lookup returns the first PCM item with samples for the id, or null if there is none. Its test should show that it skips to the next item once the first one loses its PCM flag.